The benchmark and the tests silence console output through a capture type that lives in the runtime's console module. That puts test-only scaffolding in production code. Output should be silenced and inspected through test support instead, with no change in behaviour.

This benchmark's run_play wraps the "play" command in a quorvel::console::Capture scope, so the run's own console lines stay out of the benchmark's output. Many test fixtures use the same type, and some compare its lines against console::Line values. Because the capture mechanism sits in runtime/console.hpp, the runtime carries test plumbing. I am moving it into test support as test::ConsoleCapture, declared in support/console_capture.hpp. The other choice is to leave a shim in the console module, but that keeps the coupling in place, so every user switches over instead.

In this file that means adding the support include and swapping the type in the quiet scope. The scope and the verdict logic stay as they are. Other callers need the same swap. Any assertion that compares lines should use test::ConsoleLine. console::Stream stays in the runtime, which is probably why some tests still include runtime/console.hpp. The benchmark should keep producing only its own lines. The existing capture assertions, such as the refused-send error line, should still pass.